The reader's "request body too large" message is hard-coded text, "65536 bytes", kept next to the body size limit, so the two can drift apart. The reader and the agent tools also each keep their own copies of the input limits. The refusal message should always state the real limit, and the limits should live in one place.

Right now start_reader binds the loopback server with kMaxBodyBytes and a fixed kBodyTooLarge string that spells out 65536. The reader routes and the tools code each declare their own kMaxQueryBytes and kMaxPassageIdBytes, and each has its own default counts. The limits are moving into a shared header. Once kBodyTooLarge is gone, start_reader has to pass a message built from kMaxBodyBytes. I am choosing a body_too_large_message() function over a constexpr string, because the message needs std::to_string of the limit.

While I'm in start_reader I'll also switch the manual ok()/error() check around bind_loopback to COMMON_ASSIGN_OR_RETURN. That gives me a named std::unique_ptr<HttpServer>, so the detached thread moves server directly instead of *server. Behaviour stays the same: a bind failure still returns the error, and the port still comes from the bound server. A test should check that an oversized POST gets exactly "Request body is larger than " plus kMaxBodyBytes plus " bytes".